When a chart report is saved as a Rich Text file, nothing in the file says whose chart it is or for which moment and zone it was computed, unless someone reads the text itself. The saved document should carry the chart owner's name as its title and the computed-for line as its subject, in the document properties that word processors display, while the report text stays unchanged.

Right now plainTextToRichText takes only the UTF-8 text. It writes it in one uniform format, default colour and not bold, between the body start and the document end, and it gives the document no properties. So the print path in AppController, which hands reportPlainText to SaveScreen, has no way to attach the name or the moment. Putting those into the text would change the report people read. RTF has a proper place for this, the info group with title and subject, so I want to write them there.

I will add a small RichTextInfo with two string_views. It is a default argument, so existing callers keep working. The info group is written only when at least one field is non-empty, and each field only when it is set. I'll run the values through appendEscapedText, since names can contain braces or non-ASCII characters. SaveScreen needs a setDocumentInfo. AppController sets it from shownChart when there is a chart, using "Orbenza chart of " plus the name and computedForLine. A shell test should save ADA's chart to RTF and check the exact info group in the file.